Importing a large workbook of articles or customers takes far too much memory. Each checked row is held as a list of variant objects, and the sheet behind it as one variant per cell. A workbook with millions of cells can exhaust memory before anything reaches the database. I want the checked rows and the cells they come from kept compactly, with no per-value object. The checks, error messages, sheet row numbers and skipping of empty rows must stay exactly as they are, and the existing entry point that takes a whole sheet must keep working.

Today `Convertir` takes a `LibroExcel::Hoja`. For each field it finds the sheet column once with `hoja.Columna` and records which destination each field feeds. It then walks `hoja.filas`, where every row is a `QVariantList`. A row counts as empty when every found column's cell, read through `CeldaEn`, is blank. The row number is `i + 2`, and each accepted row becomes a `QVariantList` that starts from the `fijos` defaults and is appended to `renglones.datos`. So the output is a list of lists of `QVariant`, and the input is the same. For millions of cells that is millions of heap-backed objects on both sides, which is where the memory goes.

The header now describes a `HojaCompacta`. It keeps only the chosen columns, stores cells as small tagged structs, and puts all text in one UTF-8 buffer. It also carries `filas` with the real sheet row of each kept row, because `Compactar` may drop rows that have no chosen cell. I will rewrite `Convertir` over that type and give `Renglones` the same shape: a flat `std::vector<Valor>` holding `ancho` values per row, with text appended to a `std::string`. An `Agregar` helper maps an invalid variant to Nulo and an `Int` to Entero. Everything else becomes text through `toString`. That covers whatever `ConvertirCelda` produces, though I should check that it never yields a type whose string form would differ from what binding the variant did before. I strip `QChar::Null` from text because the header promises no NUL in `textos`. The store step can then hand the bytes on without worrying about embedded terminators.

I could keep `QList<QVariantList>` on the output and only compact the input, since that is less churn. But the output is roughly as large as the input, so half the saving would be lost. For callers and tests that still want variants, I will add `Dato` and `Datos` on `Renglones`. They rebuild a `qint32` or a `QString` on demand. The old `Convertir(Catalogo, const Hoja &)` stays as a thin wrapper that calls `LibroExcel::Compactar` with `Encabezados(catalogo)`, so there is one conversion path. I will also add an `EncabezadosFaltantes` overload for the compact sheet that reports any heading whose `columnas` entry is below zero. `Importar` switches to `LeerHojaCompacta`. For now that still reads a full `Hoja` and compacts it, so peak memory during reading improves only once the reader is reworked.

Behaviour must match at the edges. A missing column's cells come out empty from `Compactar`, so I can read every column up to `qMin(hoja.columnas.size(), campos.size())` and test emptiness across all of them. The result matches the old test, which skipped columns not found. Rows that `Compactar` drops were wholly empty anyway, so `procesados` does not change. The row number must come from `hoja.filas[i]`, not from `i + 2`, or error messages would be off after a dropped row. Numbers stay doubles and text stays `QString` through `HojaCompacta::Valor`, so `ConvertirCelda` sees the same inputs as before.

Whatever consumed `renglones.datos`, most likely the transactional insert and any tests, has to move to `Cuantos`, `En`/`Texto` or `Datos`. I still need to check those callers across the project.

Tests should check several things. Converting through the `Hoja` overload and through a compact sheet gives identical `filas`, `errores`, `procesados` and `Datos` per row. Blank rows in the middle keep later row numbers correct in error messages. A missing heading leaves that field null or at its fixed default. Text containing a NUL loses it. Integer fields come back as `qint32`, and nulls come back as invalid variants.